The exact-inverse tests check nearly singular matrices and determinants, but none checks an inverse large enough that its entries need about a thousand primes to rebuild. Nothing today confirms that such an inverse comes out right element by element. I want a test that inverts a 24 x 24 matrix of fractions with parts of about 110 bits and compares every entry against an independent exact reference. Each entry should be the exact fraction where its parts fit, and otherwise the value rounded once. This guards the many-primes reconstruction path against silent wrong answers.

The existing ExactInverse tests, such as NearlySingularMatricesPastTheFormerBoundStayExact, use is_rounded against a known determinant. They do not reach the scale where the inverse is joined from a very large number of modular images. With 24 rows of 110-bit fractions, clearing denominators scales each row by some 2,600 bits, which probably needs around a thousand primes. That is where a bug in the reconstruction or in the stopping rule would show up as a wrong entry rather than an error. I need a reference I did not compute with the same code. FLINT is already linked for fmpz_mat, so I include fmpq_mat.h and use fmpq_mat_inv as the oracle. Checking against the identity (multiplying back) would not check the rounding contract. Comparing to FLINT's exact fractions lets is_rounded apply the same rule as the other tests: exact where the parts fit, else rounded once.

I build the rows with random_rows(n, 110, true, 2424) so the run is deterministic. I copy each mpq into the fmpq matrix through fmpq_set_mpq and assert that FLINT finds the matrix invertible. I assert that zelk::inverse returns a vector, and print its text if it returns text, so a failure explains itself.

For the loop, I break out of the row at the first failure, so a broken reconstruction does not flood 576 messages. The break only leaves the inner loop, so later rows still get one check each, which is acceptable. I count the elements checked and expect n*n, which pins down that every element was actually compared. I clear both FLINT matrices before the final expectation so nothing leaks on the normal path. The ASSERT returns before that point do leak, which is tolerable in a test.